The "Verlauf" chart plots only the time to the first document. The records also carry when the page first drew something and when the whole page finished loading, but the chart never shows either. Users want to choose which of these times the lines show, and the program should remember that choice between sessions. Without it, slow rendering or slow subresources stay invisible over time.

Right now ChartView's toolbar holds the save button, the span buttons and the legend check. ChartSample carries one optional seconds value, which is the first-document time. So the layout can only draw that one measure. I want a small ChartMeasure enum with German names that the choice shows and the settings keep. I also want a ComboBoxText in the bar between the span buttons and the legend check. The combo fills measure_, which goes into ChartOptions and triggers a Redraw. I use a combo instead of a second check button because there are three measures, not two. SetMeasure only sets the combo's active text and lets the changed handler update measure_. That keeps one path for the update, so a settings restore redraws the same way a click does.

The edge cases are a saved name the program doesn't know, which must be ignored and leave the default "Erstes Dokument", and loads that lack the chosen time. Those should probably drop out of the line and not count as zero. MainWindow needs a "Verlauf" entry in Choices and SetChoice. Tests should check that the text round-trips for every entry in kChartMeasures, that an unknown name gives nullopt, and that the layout picks the field matching the chosen measure.